The head size that the scanner works with is reachable only as a member of the Scanner class, yet it is not just the scanner's business. Tests and the fuzzer size their blocks and long lines from it, and other reading code probably depends on the same figure. Reaching it through Scanner ties all of these to that class for one number. The head size should be a project-level value that the scanner and everything around it share under one name. Scanning must behave exactly as it does now, with the same value.

Right now the scanner tests take their sizes from Scanner::kHeadSize. kSmallBlock is twice it, so short texts cross blocks whose lines run longer than a block. richFile() builds a filler of three times it, and some lines made of exactly one head size of 'y'. The pair test puts in a line of three head sizes of 'w' that must be skipped unseen. AnySplitIntoBlocksGivesTheSameResult checks that the version reads back as "8.1" followed by three head sizes of 'z'. The fuzzer draws block sizes from 1 to twice the same member. All of them reach a general value through one class.

The head size is really a fact about how far the reading code may look ahead in a buffer, not something only Scanner owns. The decimal field reading is also changing in the same work: readDecimalField becomes CpuDecimalField::read, and its test talks about the bytes ahead of a field that the reader may read. That reader probably needs the same bound. It should not have to include Scanner or go through it for that, so I'm moving the constant out to namespace scope, where both can name it as kHeadSize.

I could instead keep Scanner::kHeadSize as an alias of the shared value. That would spare the call sites, but it leaves two names for one number, and readers would wonder whether they can differ. With one name there is only one place to look, so I'm switching every use in this test file and in the fuzzer to kHeadSize. Other users of the old member may still exist, and I need to search the project for any I haven't moved yet.

The value must not change. Every sizing in these tests is chosen relative to it: lines longer than a block, lines exactly one head long, fillers three heads long. If the number drifted, the tests would still pass but cover less than they claim. Since the name is shorter, several long string expressions get rewrapped, and I have to keep their pieces in the same order. The pair test's text, with its mix of "\n", "\r\n" and blank lines, must stay byte for byte the same, or the expected line numbers in its list stop matching.

No new test is needed, because the behaviour doesn't change. The existing ones are what pin it down. The pair list must keep its exact line numbers. Any split into blocks must give the same ScanResult as a whole scan. The version must keep the long filler intact, and six pairs must be counted. The fuzzer's random block sizes must still run up to twice the head size, so splits that fall inside a head are still tried.